`wenlocke-cli diff` can only print a whole comparison, which is hard to read for long notes. I'd like `--context N`, which shows each change with N lines of text around it, like a unified diff. Bad values should give the usual usage error: a missing or non-numeric N, a negative N, the option given twice, or the option combined with `--json`.

Table edits are also reported too coarsely. Changing one cell price shows the whole table as removed and re-added. It should only do that when the table's shape changes, such as an added column.

The revision sample needs new snapshots covering these cases.

Today the golden test covers only three revisions of the sample notebook. The first pair reports "table -1 +1" among the non-text items because a cell edit makes the comparison drop the old table and insert the new one. The comparison is now moving to match tables cell by cell. After that, a changed cell becomes a character change inside the kept table, and that pair's non-text summary should list only the marker and the picture. I also want the sample to exercise the harder cases. I'm adding four snapshots. The first changes a price and adds a row, so the table is kept. The next swaps two paragraphs and the picture back. The next moves a paragraph to the end and edits a word inside it. The last adds a column, where replacing the table whole is still the right answer and "table -1 +1" should come back.

For context output, I'd rather check it on every pair than write a separate test with its own fixtures. Alongside the plain and JSON goldens, each pair gets a `--context 1` run with its own golden file. It should exit 1 like the other modes whenever something differs. Comparing a snapshot with itself under `--context 3` should exit 0 and print nothing. That pins down that context mode adds no header or empty hunks when nothing changed.

For argument parsing, the existing loop already asserts exit code 2 and the "usage: wenlocke-cli diff OLD NEW" text for bad invocations, so I'll extend it. The new cases are a missing value, -1, a non-number, the option twice, and `--json` with `--context`. I'm rejecting the JSON combination instead of ignoring one flag. The JSON output lists changes, not lines of surrounding text, and silently dropping the option would hide a user's mistake.

Adding four snapshots to the sample moves counts in other tests. The catalog test's count of saved snapshots goes from 46 to 50, and the history search's status and progress follow. The compare-window test sees eight rows in that notebook and new status labels. Those labels now mention a moved paragraph and formatting changes, and the table's changed cell becomes a step of its own. Those tests need updating along with this one.